When the database is held and the device's row is current in the tree, opening the Edit menu fails, because the menu cannot learn which devices are ticked. Entries that do not depend on ticked devices, such as importing a configuration, should still be offered.

Today menEdit_Click asks m_tree->GetSelectedDevices for the ticked devices and checks whether any is non-null, all in one expression, before it calls EditMenuEnabling. If the database is held, that lookup can probably throw lns::Error. The exception then escapes the slot, and none of the Edit entries get their enabled state set, including save and import, which do not need the ticked devices. I could make GetSelectedDevices itself swallow the error. But other callers may depend on seeing the failure, so I keep the fix local. I wrap only the device query in a try block and catch lns::Error there. On that error, deviceTicked stays false, and EditMenuEnabling still runs with m_rights and pageWithProperties.

When the lookup fails, the menu treats it as no device ticked. That is the cautious choice for any entry that needs a ticked device. The held-database test should check that the device root node is current rather than opening a parameters page. It then checks that choosing the import entry still works while the database is held.